Building the main window's controls needs a results grid model passed in, and the table view is bound to it during construction. That ties the control layout to one particular results model. The controls should be built alone, with any model attached later by whatever owns the results.

Right now MainWindowControls::build takes a QMainWindow and a ResultsGrid pointer. Its only use of the grid is calling setModel on resultsView just after creating it. That is why this file includes state/ResultsGrid.h and the header forward-declares ResultsGrid. The main window is being reorganised into panels that listen to a Race. The tests suggest a ResultsPanel, with a ResultsTableModel, now owns the results side. So the controls should not choose or hold a model at all. I will drop the parameter, the include and the setModel call. The view keeps its name, accessible name, placement, selection mode and edit triggers.

The header declaration changes with it. Every caller of build has to be updated. Whoever now owns the results, probably the results panel, must set the view's model before anything reads it. Otherwise the view stays empty. I still need to check that applyGridRowSizes and any column-width code run only after a model is set, because a view with no model has no rows to size. A test should confirm that resultsView has a model after the window loads and shows the timed laps.